The check that decides what a "#" line among a recording's rows means (pause, start, new run, alarm, calibration change, circuits chosen, continued-in, or a plain note) sits privately inside the recording loader. It belongs with the other "#" line readers, so it can be reused and tested on its own.

Today markKind lives in the loader's anonymous namespace, next to a local startsWith helper. It maps a line's leading words to a Mark::Kind and falls back to Note when none match. Every other piece of knowledge about what "#" lines say, such as isCalibrationLine, chosenCircuits and recordedCircuits, already sits in the header that reads recording lines. That is where this classification belongs, rather than being repeated or kept hidden. I am moving the function there and declaring it next to chosenCircuits. Because the declaration names Mark::Kind, the header now has to include lookback/recording.h.

The line-reading source file probably already has a startsWith, since recordedCircuits uses it. So the loader's copy goes away. Its one other use, the "# currentsense " check on the first line, switches to an inline rfind(prefix, 0) == 0 so the loader doesn't depend on the helper. The prefixes keep their trailing spaces, so "paused" on its own with nothing after it still classifies as Note.

A test should check each prefix maps to its kind, that an unknown line gives Note, and that a bare word with no space gives Note.